When the viewer renders a one-off capture, it still builds the vertex and surface-centre buffers. No display mode in a capture draws them, so they only add memory and preparation time. A capture should skip them, while interactive rendering keeps them exactly as it does today.

Today `Params_Zarvel_GL` carries rendering options such as `sans_vbo`, which lets a capture draw once from memory without uploading VBOs. Nothing similar exists for the vertex and surface-centre buffers, so `PrepareScene` probably fills them every time. A capture highlights no vertex and no surface, so those buffers are never drawn. I want a new boolean, `sans_sommets`, declared next to `sans_vbo`. The constructor has to initialise it to false so that every existing caller behaves as before. The glut front end will set it from `!Capture().empty()`, just as it sets `sans_vbo`.

Adding the member alone does nothing. The preparation code still needs to check the flag and leave those two buffers empty, and I need to confirm that no drawing path for the other modes assumes they are non-empty. Tests should check two things. With the default of false, every buffer is byte-identical to what it is now. With the flag set to true, only the vertex and centre buffers come out empty.